When an RSS document finishes parsing, the finished feed shares its item list with the handler. The plain-title pass that follows then has to copy every item before it can edit them. With thousands of items that copying is wasted work. The finished feed should own its items outright, so that this step copies nothing.

Today `feedDictionary()` is const and assigns `items_` into `feed.items` when `hasItems_` is set. The QList is implicitly shared, so the feed and the handler point at the same data. When `plainRssTitles` in the document parser then changes titles, the first write detaches the list and deep-copies every FeedItem. The const snapshot still has uses mid-parse, so I keep it. I add a consuming `takeFeedDictionary()` for the end of the document, and it leaves `items_` empty. Both go through one private helper, `feedWithItems`, which takes the list by value and moves it in, so the channel, image, itemsLeftOut and text-attribute handling stay the same in both paths.

I could make `feedDictionary()` itself non-const, but callers that only look at partial results would break or end up emptying the handler. After taking the items I clear `hasItems_`, because an empty list with the flag still true would be inconsistent. The `recovered` path calls `dropUnfinishedItem()` before the take, so the order holds. Separately, declaring FeedItem and its field types Q_RELOCATABLE_TYPE lets a growing list move its items by their bytes. A test should check that the taken feed equals the earlier `feedDictionary()` output and that the handler has no items afterward.